A scroll dialog shows its scroll bars even when the client area is too small to hold them, which leaves no usable view. In scale-to-fit mode, TotalSize returns the logical size rather than the device size. Wanted: bars hidden in a tiny client area and back once it grows; scale-to-fit TotalSize equal to the client size and kept current on resize; the size the caller passed still retrievable.

Right now SetScrollSizes sets both bar policies to ScrollBarAsNeeded, and nothing revisits that choice. When the viewport is no wider or taller than the bar extent, Qt still shows the bars and they take over the whole area. SetScaleToFitSize stores the logical total in m_total, so TotalSize mixes units between the two modes and also ignores resizes. My plan is to add a private UpdateBars. It takes maximumViewportSize and compares both dimensions against PM_ScrollBarExtent. If there is room it sets AsNeeded, and if there is not it sets AlwaysOff. When the client is empty, before first layout, it leaves the policy unchanged. A re-entrancy guard is needed because changing the policy can trigger another resize. SetScrollSizes and a new resizeEvent override both call UpdateBars, and in scale-to-fit mode resizeEvent instead sets m_total to the viewport size.

I keep the caller's size in m_logicalTotal and expose it as LogicalTotalSize. For tests, I want to check that sizes of bar×bar, 200×bar and bar×150 hide both bars, that (bar+1)² and 200×150 show them against a 1000×1000 total, and that in scale-to-fit mode TotalSize tracks the viewport across a resize while LogicalTotalSize stays put.